When the user's own copy of the tariff database is damaged on disk, starting the program just fails. Nothing offers a way forward, and the only recovery is to find and restore the file by hand. The program should instead name the damaged file and offer to set it aside: rename it, never delete it, and go on with a fresh copy of the tariff. The upgrade window should then start on the damaged copy so that whatever can still be read is brought across. Separately, if the user declines the upgrade offer and later opens Customize → "Transfer Disc/BOL...", the file dialog should start on the previous copy. That copy sits in a hidden folder nobody would look in.

The present test for declining the tariff update, `NoMeansNoWindowAndNothingCopied`, checks three things: no upgrade window appears, no file dialog is requested, and no shipping locations are stored. It stops there. The user who says No still has their discounts and bills in the previous copy, and the only route back is the menu's "Transfer Disc/BOL...". If that route opens the dialog somewhere generic, the previous copy in its hidden folder is practically lost. So I extend the test. After the No, it opens the window the way the program registers it for the menu, with a plain `ShowUpgradeWindow()` and no argument. It then checks that the single dialog request's `InitDir` plus `FileName` is `first.path`, and that `mainUnloads` stays 0. Probably the program has to remember the previous path from the start for this to hold; that still needs a look in the window code.

Driving the window is the same in two tests, so I pull it into a helper, `AskForTheEarlierDatabaseWhenTheWindowIsUp`. It queues a `QTimer::singleShot(0, ...)` that finds the loaded window, ticks `chkDiscounts`, clicks `lblUpgrade`, and presses Escape to close it. The chooser set by the test records the request and returns an empty optional, so the dialog is cancelled and nothing is copied. The test pins down where the dialog starts, not the copying itself.

For damage, I make the file bad by truncating the user's copy to half its size after `CloseAll()`, and I keep its bytes. A start then has to throw. Passing the exception to `OfferToSetDamagedDatabaseAside` with no answer queued should give an outcome other than `NotDamaged`. I take that to mean a declined prompt, given that nothing is queued. The error text must be exactly "The database <path> is damaged (database disk image is malformed). Restore it from a backup copy." That is the same wording the rating-run test expects. Exactly one message is logged, titled "Damaged database". It starts with that error and mentions "(it is renamed, not deleted)". The file must be byte-identical afterwards, so declining changes nothing and a later start meets the same question.

With Yes queued, the outcome must be `SetAside` and `start.setAside` true. The original path must be gone, and the damaged copy must sit in the same folder as `x2007-damaged.mdb` with its bytes intact. `start.path` must be a different, fresh file. Starting again must land on that fresh path, with `tariff.gDB` open on it and `VERSION_currver` reading "12.0.1". The alternatives, deleting the file or silently carrying on with a new copy, would throw away the only source of the user's data. Renaming it and asking first keeps it.

Then `OfferTariffUpdate(start)` runs with Yes queued. The third logged message must be titled "Damaged database", name both `start.previous` and `start.path`, and contain "Copy whatever can still be read". The wording should not claim the data is simply all there in a previous database. The dialog that follows must start on `start.previous`, the damaged copy, because that is where the salvage comes from.

Other parts need changes too. `OfferTariffUpdate` needs a question and title for the damaged case. `UserDatabaseStart` needs a `setAside` flag. The routine that sets a copy aside has to close everything first. Only the user's own copy is ever set aside, never the shipped database, and an exception that is not a `DbError` with `kErrDamaged` must give `NotDamaged` and change nothing. The tests should also check that the message log indices line up: the decline, then the Yes to set aside, then the salvage question.